The `trevalo analyse` command prints its findings only as tab-separated text lines. That suits a person reading a terminal, but it is awkward for scripts and tools that want to read the results. They would have to split lines and undo the field escaping. The command should be able to give its scan results as structured JSON instead, with `trevalo analyse --json`. The output should carry each row's name, issue and location, whether a backup exists, and any warnings, so that other programs can use the analysis reliably. The search, tasks and logs commands are getting the same option, and analyse should match them.

Today `runAnalyseCommand` takes `args` by const reference. It treats any non-empty argument list as one of the ignore-list operations, such as `--reset-ignored` or `--ignore PATH`. Otherwise it runs a scan, loads the rows into a `ResultsTableModel` as the Analyser window would, and writes each row as escaped, tab-separated name, issue and where. There is no machine-readable form. The other commands are gaining `--json` through a shared helper in platform/JsonOutput. So I can use `takeJsonOption` to strip the flag and `writeJson` to print. That keeps the option's spelling and the output style the same as in search and tasks.

`takeJsonOption` modifies the list, so the parameter becomes a `QStringList` taken by value. The callers probably still compile as they are, but the header declaration has to change to match. I take the flag out first, before the existing dispatch. If anything else is left after that, `--json` was combined with an ignore operation. Those print no scan result, so I reject the combination with a usage error rather than quietly ignore the flag. The usage text now lists the three forms separately. The scan form includes `[--json]` and `[--stop-jobs]`; I should check how the rest of the function handles `--stop-jobs`.

In JSON mode I build the items array from the same table model, not from `results.foundItems`, so the JSON rows match the text rows in content and order. The strings go in unescaped, because JSON does its own quoting. I add `backup` from `results.haveBackup` and `warnings` from `outcome.warnings`, then return 0. Tests should check three things: a scan with `--json` gives valid JSON with those keys, the row fields are raw and unescaped, and `--json` together with `--ignore` or `--reset-ignored` exits with code 2.